Two transport failures currently pass as success. First, when the instrument answers a stream read with fewer bytes than were asked for by the deadline, the read reports success and hands back a reply whose missing bytes are zeros. Callers cannot tell this from real data. Second, a connect that fails at once or is refused must never count as a live connection. That applies to the socket layer, to an EthernetConnection, and to ztconnection_createInstance alike. A short reply should make the read fail, and the next read should still get its own correct bytes. A failed connect should give no connection and no handle.

Today the transport does not judge reply lengths at all. The old test ShortReplyIsPassedOnUnjudged says so in its comment: with a ShortReply fault that delivers one of the two requested bytes, ztconnection_streamRead still returns true, and the buffer holds 0x0F followed by a zero. The builder test shows the same thing: a four-byte read that gets two bytes yields 0x11, 0x22, 0x00, 0x00 as a "successful" response. A reader downstream has no way to know that the trailing zeros were never sent. So the read has to count the bytes it actually received against the bytes it asked for, and treat anything short at the deadline as a failure.

Failing is only half of it. The stream has to stay usable afterwards. The late-reply test nearby already shows that a reply arriving after its read gave up is taken by the next receive. With a short reply, the next read must not pick up leftovers or run out of step with the sequence. The test should pin this down: the first read fails, the fault fires exactly once, and then a fresh read with sequence reset returns the real 0x0F 0x15. The RawPeer frame test also changes. Its peer answers a request for two blocks, of 1024 bytes and 1 byte, with a single byte, so that read now fails, but its frame still goes out on the wire, which the test goes on to check.

A related change elsewhere means a read of zero bytes no longer waits for any reply. The builder frame test may then have to wait until the simulator logs the request before it inspects the log.

The connect side is the other gap. A nonblocking connect that fails immediately can leave a socket that polls writable with no pending error left to read. A check that only asks "writable and SO_ERROR is zero" would then call it connected. The socket layer has to treat an immediate connect failure, or a refusal, as failure and not pass such a socket on to the poll check. I want one test that drives both paths through every layer. It uses the loopback broadcast address 127.255.255.255, which fails at once, and the simulator's own address with listening turned off, which is refused. For each it checks that bindAndConnect returns nonzero, that EthernetConnection::connect and isConnected both report false, and that ztconnection_createInstance returns nullptr. Trying the raw socket first keeps a regression in the lowest layer from being hidden by a check higher up.

I'd rather enforce the length in the transport than leave each reader to compare lengths. The transport is the only layer that knows how many bytes actually arrived. Zero-filling was hiding exactly that from everyone above it. The builder test should keep checking that bytes past the requested length are never touched, since the buffer may only be as large as the request.